The login sequence that sends a key to the reader is written out twice: once when the flash engine logs in again after a reboot, and once in the firmware update app's initial login. Both copies must fill the same authentication fields in the same way. I want one shared login step so the two paths cannot drift apart. Start-up should still refuse a key that is not a hex number without ever printing the key.

Today `FlashEngine::Relogin` and `CVexa_fw_updateApp::Login` each set the same four reader fields: a zero byte, the key type, the key length as `key.size() / 2`, and the key itself. Each then sends `NLDM_CMD_READER_AUTHENT`. I'll move that sequence into one helper in its own reader header. It takes the reader, key type and key, and returns the `SendProtocol` result. `Relogin` keeps its behaviour: it still checks `KeyMatchesType` first, treats a result of 0 as success, and otherwise formats the error code. `Login` ignores the result, as its comment says, because a refused login shows in the identification step that follows. In `Relogin` I can hold `host_.Key()` by const reference instead of copying it. I should confirm that it returns a reference that stays valid for the whole call.

Halving the length is right only for a well-formed hex key. `Relogin` guards this with `KeyMatchesType`. `Login` has no such check and probably relies on option parsing. So the start-up test should pin that a `-password` whose key is not hex fails before any connection, reports "Parameter Error: key of password is no hex number", and never echoes the key text.